When the program serves its picture and a recording is also started, the recording should not encode the picture a second time. It should reuse the stream already served to viewers, with the sound recorded beside it. Today there is no end-to-end check of this. The check has to confirm that the file carries the served stream's profile and that it starts and stops with the recording, with no frames lost to waiting for a periodic keyframe or dropped at the stop. Separately, the existing first-frame comparison is unstable because focus and exposure can drift while it runs.

The existing recording test compares a captured PNG against the first few decoded frames of the recorded file. It uses 16 by 16 block means so that encoder noise and chroma subsampling wash out, and it takes the closest of the first eight frames, because the recorder's first frame can land a frame or two either side of the capture. What the comparison cannot absorb is the camera itself changing between those frames. If autofocus or auto-exposure is still settling, neighbouring frames differ by more than noise, and the threshold of 3 can fail for reasons unrelated to recording. So I lock focus and exposure in the script, and wait another ten frames so the lock takes effect before recording starts. After that only the lamps and noise should move, and I note this in the comment.

The new behaviour is that a run with `--serve` shares its encoder with the recording. I want a test that fixes this down. A shared recording should announce itself once as "(shared x264enc, with sound)". The video stream should come out as Constrained Baseline, which is probably what the served stream's encoder produces, and that marks the file as the served stream rather than a fresh encode. There should be exactly two streams, the second being AAC audio. `--serve 0` presumably picks a free port, so parallel tests don't collide.

The hard edges are the start and the stop. A served stream emits keyframes only periodically, and a file can't begin mid-GOP. So the recording has to force a keyframe when it starts, not wait for the next periodic one. At the stop, frames already presented but still inside the encoder must be flushed into the file. To make any lost frame visible I throttle the camera with "pressure serious", which brings it to about 5 frames a second. At that rate the periodic keyframe would be some six seconds away, longer than the 4 s recording, and one frame lasts 0.2 s. A one-second wait lets the throttle settle before recording.

The assertions follow from this. The read frame count must match the presented count from the saved line within 2. The video duration must match the recorded seconds within 0.3, which is about a frame at this rate. The audio duration must match within 0.2, allowing for AAC frame granularity. As with the other sound tests, the test is skipped when no PulseAudio daemon starts.